The result-adjust dialog shows per-position code frequencies only as an 8×4 grid of percentages. That makes it hard to see at a glance which code dominates which match position. Users want a bar chart of the same statistics: one group per match (第1场…第8场), one coloured bar per code 0–3 on a 0–100 % scale. They also want to switch to a stacked view where each match's code shares sit in one column. The existing percentage table should stay available next to the chart. The colours should match the code colours already used in the MTTZ window, so the two views read the same way.

Today the frequency section of TfrmResultAdjust builds a QTableWidget with 8 rows and 4 columns inside the freq group. It adds the table straight to the layout with stretch 1. Statistics() fills each cell with freq_[p][c] followed by "%". Nothing graphical exists here. TfrmMTTZ draws its own bars from coloured QLabels, using a local colours array. So the need is a real chart, and a shared colour palette both windows can use.

Reusing the MTTZ label-bar approach would mean hand-sizing labels and could not stack cleanly. I prefer a small reusable QChartView subclass, TCodeBarChart, in ui/core. It takes an axis title and exposes SetValues, SetStacked and a Plotted(position, code) accessor for tests. Rebuild throws away the series and axes and creates either a QBarSeries or a QStackedBarSeries. Rebuilding is simpler than toggling series types in place. The kCodeColors palette becomes shared, so MTTZ drops its local array and both windows agree on colours. I need to check that kCodeColors is declared in CodeBarChart.h, since MTTZ now includes that header.

In the dialog I put a QTabWidget where the table was. The chart goes on the first tab ("频率图") and the existing table on the second ("频率表"), so the table's behaviour is untouched. Above the tabs sits a "叠在一起" checkbox. Its toggled signal connects straight to the chart's SetStacked slot, so it needs no dialog logic and works before any statistics exist. The chart then rebuilds its zero values. Statistics() calls chart_->SetValues(freq_) right after filling the table. The chart therefore always mirrors the same data, including when the scope radio buttons re-run statistics. The dialog grows from 620×460 to 680×560 so both the chart and the adjust controls fit. The header gains the members plus FrequencyChart() and StackBox() accessors.

Edge cases: the axis range is fixed at 0–100. Each code value is at most 100, and in stacked mode a position's four shares should add to about 100, so nothing is clipped. Plotted returns -1 for out-of-range indices or a missing series, so a test can tell "not plotted" apart from zero. SetStacked returns early when the state doesn't change, which avoids pointless rebuilds.

The existing ResultToolsReworkTheResults test should pin down three things. Plotted(7,3) is 100 and Plotted(7,0) is 0 after Statistics(). Checking StackBox() makes Stacked() true. Plotted(7,3) stays 100 when stacked. It should also switch the tab widget to the frequency-table tab for a second screenshot. The index I pass there needs a check, because the findChild call may find a different QTabWidget than the new one.